When a transaction is aborted on the server engine, a table created inside that transaction should disappear completely. That includes what this process remembers about it, so a later open reports the file as not found and a fresh create of the same name starts empty. The embedded engine still refuses to create inside a transaction. This matters because leftover state from a rolled-back create would let a phantom or stale table resurface.

The engine-parameterised abort test currently checks that an abort restores the files the transaction touched and that ending a transaction outside one returns kNoTransaction. It says nothing about a table created inside the transaction. On the server a create is probably transactional, so the abort drops the table there. What this process knew of the table, such as an open handle or cached metadata, could survive the abort. Then a reopen of D.BTR might appear to succeed, or a recreate might show the old "made" row. I need to make sure that client-side knowledge is discarded on abort, and probably look at where creates inside a transaction are recorded in the server backend.

I'm extending the existing parameterised test rather than writing a new one, because it already runs on both engines. On the server it begins a transaction, creates the table, inserts a row and scans it back. On the embedded engine the create inside the transaction must return kTransactionActive. After the abort, both engines must give kFileNotFound on open. Creating the table again must then succeed with an empty scan, which proves no stale rows or handles remain.